Tests that check our decoders against external tools have no shared way to run a command that prints a netpbm image to standard output (such as pcxtoppm, or ImageMagick converting to PAM) and read the result back. Each test would otherwise repeat the same redirect-and-parse steps.

The test-support header already has NetpbmRead, which takes a file path and returns an optional TNetpbmImage parsed with netpbm's tools, and there are RunCommand and Quote helpers. What is missing is the step in between. Many oracles, like pcxtoppm or "convert FILE pam:-", write their image to stdout and not to a file. So I want a small inline helper that takes the command plus a scratch path. It redirects stdout into the quoted scratch path and sends stderr to /dev/null. If the exit code is nonzero it returns nullopt, and otherwise it reads the file with NetpbmRead, removes the scratch file, and returns the image.

Routing through a file lets me reuse NetpbmRead unchanged instead of writing a second stdout-based parser. One edge case: on a nonzero exit the scratch file is left in place. Callers probably put it inside a temp directory that gets removed_all anyway. Tests should check that a working decoder command yields an image and that a failing command yields nullopt.